The COLAMD and CCOLAMD twin modules share one template, yet each traits struct still spells out by hand things that follow from the library's name. It lists all eight public names (four exceptions, the stats record, two orderings, the defaults function), the source file name, and the knob count, statistics count and dense-row, dense-column and aggressive slot indices, which are the same in both libraries. This duplication can drift: a mistyped name or slot goes unnoticed. The traits should carry only what truly differs, and the shared pieces should be derived or checked against the library's own macros at compile time.

Right now `Twin<Traits>` reads `T::all[0..7]` for the exception names, the record name, the two orderings and the defaults function. It reads `T::source_file` for the record's docstring and the `{source}` template slot, and `T::knob_count`, `T::stats_count`, `T::dense_row_slot`, `T::dense_col_slot` and `T::aggressive_slot` for the knob array, the stats buffer and `get_defaults`. Both traits fill these in by hand. In ColamdTraits and CcolamdTraits the names are plainly `library + "Error"`, `+ "ValueError"`, and so on, then the two orderings, then `column + "_get_defaults"`, and the source file is the column ordering's name plus ".c". The numeric slots are the library's `*_KNOBS`, `*_STATS`, `*_DENSE_ROW`, `*_DENSE_COL` and `*_AGGRESSIVE` macros. These match between the two libraries, and only CCOLAMD's `lu_slot` is its own.

So I want the traits to give just `library` and `orderings[2]`, and the template to build the rest. I'll add a static `all()` that builds the eight names once into function-local static strings and returns a static array of their `c_str()` pointers. Then every `T::all[k]` becomes `all()[k]`, and the strings live for the whole process, which matters because add_exception, the record spec and `nb::name` keep raw pointers. Function-local statics also give me thread-safe, once-only construction. `source_file()` can return a std::string. Where it feeds `stats_doc` and `fill_template` I pass `.c_str()` of the temporary. That is fine because both copy into a std::string before the temporary dies. Still, I should check that fill_template's value type copies and does not hold a `const char *` past the full expression. The record_doc static already copies.

I could have kept the numeric slots in the traits and just checked them. But a shared constant is simpler: `KNOBS`, `STATS`, `DENSE_ROW`, `DENSE_COL` and `AGGRESSIVE` sit next to the status constants. I'll also extend `FERROW_COLAMD_TWIN_CHECK` with a second static_assert comparing each library's macros against them. The existing status assert needs its trailing semicolon inside the macro now, since the macro grows to two statements. The invocation `FERROW_COLAMD_TWIN_CHECK(COLAMD);` keeps its own semicolon, and that stray empty declaration at namespace scope is harmless. `double knobs[KNOBS]` stays a constant-size array because KNOBS is constexpr.

One loose end: the module-setup helper took `sizeof(T::all)/sizeof(T::all[0])` for the `__all__` length. With a function returning a pointer there is no sizeof, so I'll pass 8. That literal must stay in step with the names array. It's a small risk, and the comment on `all()` names the order and count. The AMD/CAMD twin gets the same treatment with six names and `order_name()`, so both twins stay parallel.

The header comment also needs rewording. The traits no longer hold exception or record names or the three shared knob slots. The knob-slot line should mention only the LU target, and the names line should mention the library name and the orderings.

For tests, I'd pin the public surface so it stays byte-for-byte what it was. `__all__` of ferrow.colamd should equal COLAMDError, COLAMDValueError, COLAMDMemoryError, COLAMDInternalError, COLAMDStats, colamd, symamd, colamd_get_defaults, and likewise with CCOLAMD/ccolamd/csymamd. The Stats docstring should still name colamd.c and ccolamd.c. `get_defaults` should return the same dense thresholds, aggressive flag and, for ccolamd, opt_lu. The exception hierarchy should be unchanged. The static_asserts guard the slot indices at build time.